Carrying a table's rows out of a damaged SQLite file into a new one still loses rows that can be read. It happens with rows numbered as the queue numbers them when every other leaf is damaged and the last leaf is among them. It also happens with a torn row inside a page that otherwise reads, with a damaged first leaf of keys, and with keys longer than a page holds. It happens too when the table's root has a newer copy in the write-ahead log that was never checkpointed. Every row that still reads should survive `carryRows`, and no row should be made up.

Today `carryRows` reads the damaged table through SQL scans that never use an index: one over everything, and one over a range from ?1 up to below ?2, both ordered by the row id or key. When a scan meets a damaged page, it seeks past it by halving the stretch between two failed seeks. A stretch is halved at most `kBlindHalvings` (6) times in a row without finding anything, and at most `kHalvings` (64) times in all. `RowIdOrder` steps through row ids by powers of two and searches more coarsely once damage has taken more than `kFinelySought` seeks.

That guessing fails in the shapes listed in the task. Row lengths that vary leave no even spread of row ids for the halvings to hit. When the damaged pages run to the end of the table, there is no row past them to bound the search. Keys that share their first 1,490 bytes cannot be split by halving between keys before the limit runs out. A row torn inside a readable page stops a scan, and a search by key for its neighbours also runs into it. The halving also cannot see the write-ahead log's view of which pages make up the tree.

So I plan to stop guessing positions. Instead I will walk the b-tree's own pages to find every leaf past the damage, probably reading the page size with a pragma and the page headers as big-endian fields. The walk has to read each page as SQLite would, taking a page's copy from the `-wal` file when the log holds a newer one. Otherwise a root that is damaged only in the main file hides leaves that are still good. The search-by-halving machinery, `Scans` and `RowIdOrder`, then goes.

The test's check has to change with it. Before, it demanded that the carried count equal the rows read one by one, with the same contents. A page walk can legitimately take more: it reaches a row that a search by key for its neighbours meets as damaged. So I am moving the check into a shared `expectCarried`. Every row that still reads must arrive unchanged. Every row carried must match the body it was written with, and `bodyOf` gives the same formula that `write` uses. The new file must hold at least as many rows as still read, and the returned count must equal what the new file holds. The guards stay: some rows lost, and more than a third kept.

The new cases need a few things. The damage callback now also gets the file, so a case can tear a single row with `damageRowOn` and damage no pages. `scatteredLengths` keeps its generator state in a `shared_ptr`, because `std::function` copies the lambda. `everyOtherFromTheLast` counts down from the last leaf so that the last one is always damaged. `kNumbered` uses AUTOINCREMENT as the queue does.

The log case needs care. I commit and truncate-checkpoint at row 6000, then insert 100 more rows so the root's newer copy lives only in the log. I turn off the checkpoint on close, and read the root page and the leaves while the writer is still open, so that they reflect the log. Then I assert the log is non-empty and damage the file's root and a middle leaf. If the walk read only the main file, the carry would miss the leaves past the damaged one.